Link opening reports its outcome as a bare int. Success and each failure reason are integer constants that callers compare against, pass to the message lookup, and stub out in test doubles. Nothing stops an arbitrary number from being passed where a failure reason is expected, and "opened" and "failed because…" are not clearly told apart. I want the outcome of opening a link to be typed, so that success and the specific failure reason are distinct and checked by the compiler. The hyperlink control, the converter view and the test openers all need to follow.

Today `LinkOpener::Start` returns an int, and `GotoURL` passes that int through. `CHyperLink::FollowLink` checks it with `LinkOpened(result)`, and on failure it beeps and calls `ReportLinkError(int code)`, which hands the code to `LinkErrorMessage`. The converter view's `OpenLink` does the same minus the beep. The constants `kLinkOpened`, `kLinkErrorFileNotFound` and `kLinkErrorNoAssociation` all live in one integer space. So the message lookup accepts the success value or any stray number.

I'll make `Start` and `GotoURL` return a `LinkResult` built with `Opened()` or `Failed(LinkError)`. It exposes `IsOpened()` and `Error()`. `LinkErrorMessage` and `ReportLinkError` will take a `LinkError` enum, so only genuine failure reasons reach the message text. I could just swap the int for an enum that includes an "opened" member. But that would still let success flow into the error path. Splitting the two makes the failure branch carry only a reason. Because the message function moves into its own header, `LinkErrorText.h`, the hyperlink source, the view and this test all need to include it.

Every `LinkOpener` override has to change signature. That means the fake opener in this hyperlink test and the quiet and failing openers in other test files. `Error()` should only be read after `IsOpened()` is false, and both call sites keep that order. The hyperlink test should still pin three things. A file-not-found start beeps exactly once. It shows that reason's message and leaves the link unvisited. Once the browser command is cleared, the shown message is the no-association one.